The X11-driven input tests are flaky on a loaded machine. Setup sometimes fails because the viewer window is mapped after the fixed number of retries has run out. Typed console text and mouse-wheel clicks are checked too early. A check that a letter typed into the console did not reach the viewer can pass before the letter has even arrived. A wheel check can stop after one notch of two and then rely on a guessed number of extra frames. Tests should wait for all of their input to be handled, and window lookup should allow a fixed length of time instead of a fixed number of tries.

In the ViewerInput fixture, setup looks for the window with xdotool up to 50 times and pumps one frame between tries. That is a count of frames, not a length of time. On a busy machine 50 frames can pass before the window is mapped, and setup then fails for no real reason. I'll bound the search by a steady_clock deadline of ten seconds. A slow machine then waits longer, and a missing window still fails in bounded time. The UIWindowTest fixture has the same loop and gets the same deadline. The platform window test looks for its window only once, so it gets a loop of the same kind using plat::TickCount and a 10000 ms limit, with Drain between tries.

Typing goes through Xdo("type --delay 30 ...") and nothing waits for the characters to be handled. For "MODE hardware" that is probably fine, because Key("Return") comes next and X keeps events in order. The "clip b" case is worse. After Pump(5) it checks that m_clip and m_cull have not changed. If the letters have not been delivered yet, that check passes without proving anything. Press and Release already go through Send, which takes the message they produce, probably so it can wait until that message is handled. I'll add a Type helper on top of Send that expects WM_CHAR, text.size() times. Every character is then in the console before the test goes on, so the Pump(5) guess is no longer needed.

The edge cases come from that count. It only holds for ASCII: one character gives one WM_CHAR. Multi-byte text or keys that xdotool turns into several events would throw the count off, so the comment will say ASCII. The text is also wrapped in single quotes for the shell, so it cannot itself contain a quote. The load commands put dir into the text, so dir needs to stay ASCII and free of quotes. That probably holds for a test temp directory, but I should check where dir comes from.

The wheel test is the clearest case. It clicks with Xdo and then waits with PumpUntil until something changes. For wheel(5, 2) the condition is "distance greater than the start", and one notch out from the in position is the start distance again. So the state partway through is not what stops the wait, and the EXPECT_NEAR that follows sees both notches. The long runs use "at or below step" followed by Pump(10), which guesses that the remaining notches arrive within ten frames. Sending the clicks through Send with WM_MOUSEWHEEL and the click count waits for every notch. That assumes each button 4 or 5 click gives exactly one WM_MOUSEWHEEL, which I should confirm in the X message translation. With that wait in place, the PumpUntil lines and the extra pumps go away in the orbit, first-person and scrollbar sections.

I'm not making PumpUntil conditions stricter, for example waiting for the exact expected value. That would turn a wrong result into a timeout and hide what actually went wrong. It would also still let a later notch arrive after the check. Counting the messages the input should produce says what the test means: all input handled, then look.

The existing assertions are what the tests should rely on. The camera distance after each wheel burst, the clamp at one step from the centre, the first-person eye position, the scrollbar value changing by 3 and then back to 0, and clip and cull staying unchanged while the console has focus. Once the waits are exact, each of these should hold on every run, not just when the timing happens to fit.